Each time the connection's writes are taken into a table, the table prepares the same SELECT again and rebuilds its column list from the field definitions, even though neither changes until the table is reopened. Writes that arrive often therefore pay repeated preparation cost, and that should stop.

Today `takeInRows` builds a fresh `Statement` through `m_db->prepare` on every call. The SQL text is `SELECT`, then `columnList()`, then `fromShownRows` with "rowid = ?". `columnList()` quotes and joins every field name each time. The column list depends only on `m_def`, which `openData` sets, so I compute it once there into `m_columnList` and have the accessor return a const reference. The statement text does vary with the filter condition, so a single stored statement like `m_fetchOne` would not do. I use a `StatementCache` of size 1 that reuses the statement when the text matches, as `m_readRows` already does for row reads.

The cached statement stays alive after the call. A scope guard resets it on exit, including early returns, so it does not hold the read open. `m_takeIn` must be cleared in both `openData` and `closeData` so it never outlives the handle or a changed structure. A test should write rows repeatedly, change the filter between writes, and confirm the taken-in rows still match the filter.